When the app exits, it waits for the VPN engine to stop, but that wait is fixed at three seconds inside the app object. Tests cannot check that the exit never hangs on a silent or failing engine without paying that full wait each time. The wait should be settable, with three seconds kept as the normal default.

Right now VelquinApp::_teardownVpn wraps the bridge's stop() in withDeadline with a hard-coded 3s. It swallows every exception so the exit always proceeds. The limit is only reachable by editing the source. I want a test that runs teardown against an engine that never answers, one that answers with an error, and no engine at all. It should use a short limit, around 200ms, and assert that teardown returns well under a second. With 3s baked in, that test would be slow and its bound loose.

I'll pass the limit into the constructor as std::chrono::milliseconds and store it in _stopLimit. A global or a setter would be the alternatives; the constructor keeps it fixed for the object's life. The header default of std::chrono::seconds(3) keeps main and other callers unchanged. The parameter goes before parent, so any caller that passes a parent positionally probably needs a look. The chrono_literals using-directive is no longer needed here. I'll also update the header comment. A basic test should also confirm that teardown still sends exactly one stop.